Two source files each carry a private copy of the same routine, which replaces ill-formed UTF-8 bytes with U+FFFD. One copy serves server-name extraction from a game URL, the other saved-text decoding. The logic should live in one place so both callers behave identically and fixes land once.

Right now ExtractServerName percent-decodes the game URL and passes the result through a file-local ValidUtf8. DecodeSavedText runs its base64 output through a second ValidUtf8 in another file. Both walk the bytes with Utf8SequenceLength. A length-1 step on a byte at or above 0x80 becomes "\xEF\xBF\xBD", and anything else is copied unchanged. The two are the same code under different variable names, so they can drift apart. I am moving one shared ToValidUtf8 into the UTF-8 helper file, next to CutUtf8 and Utf8ToUtf16Le, and deleting both anonymous-namespace copies. Both callers then use the new name.

Behaviour should not change at all. Each ill-formed byte still maps to its own U+FFFD, and valid multi-byte sequences pass through unchanged. The helper's header needs the declaration, and both callers need that header included, which I still have to check. Tests for the shared function should pin down a few cases: a lone continuation byte, a truncated lead byte at the end of input, mixed valid and invalid text, and empty input.